Pictures are decoded inside the main program today, by the installed image handlers behind the guard. Decoding should move out to a separate decoder process. That process has to be running from the start of the program, so it is ready before any window asks for a picture.

Today PA_TavimorApp has no constructor of its own, and the first thing it does is OnInit, which calls platform::KeepFreedMemory and goes on from there. The guarded image handlers are being changed so that LoadFile hands the guarded bytes to the decoder process and no longer decodes in-process. That means the process must already exist by the time any window loads a picture. If I start it in the app's constructor, it comes up before wxWidgets initialises and before OnInit runs, so the decoder can start while the toolkit starts. Starting it lazily on the first picture would add delay to the first window that shows one.

The decoder binary sits beside share/tavimor in the program folder, so I pass wxGetCwd() to pictures::StartDecoder. This probably assumes the program runs with the program folder as its working directory; that still needs a check. The test main and the benches have no PA_TavimorApp, so each must call StartDecoder itself, with TAVIMOR_BUILT_PROGRAM. ProgramFolder needs a symlink to the built decoder. Tests should confirm that pictures still decode and that a refused picture still fails to load.